Several test suites each carry their own private copies of the same small file helpers: write a file (creating parent folders), read a file back, and check whether a path exists, counting a symlink as existing even when its target is gone. The copies have drifted apart in small ways, such as what a read returns for a missing file and whether a default content is given. This makes the suites harder to maintain and their results harder to compare. Each test should use one shared set of these helpers, with no change to what the tests check.

The StaticFileManager test file defines three helpers in its anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath` on the absolute path and asserts that the open succeeds. Its content defaults to "data". `readFile` returns the file's bytes, or the literal "<missing>" if the file cannot be opened. `exists` reports true if `QFileInfo` says the path exists or that it is a symlink. The install tests' namespace has nearly the same three functions. There the existence check is called `existsAt` and the write assertion also prints the path. The downloads tests have a further copy. Its `readFile` returns an empty `QByteArray` for a missing file, and its `writeFile` has no default content and uses `path()` rather than `absolutePath()`. So three files keep three slightly different versions of the same idea.

I'll move these helpers into a shared support header, `support/Files.h`, under a `testenv` namespace. Each test file then pulls in the helpers it uses with using-declarations. The other choice is to leave each file its own copies and just line them up by hand. But that is how the drift happened, and nothing would stop it from happening again. The using-declarations keep the call sites short and make it clear in each file where the helpers come from.

For this file, that means replacing the local definitions with `using testenv::existsAt`, `readFile` and `writeFile`. I'll also rename every call of `exists` to `existsAt`. That covers the delete_dir checks, the move checks, the cross-volume move, the unprivileged deletion cases and the open_file check that no opener call was recorded. The install tests already use `existsAt`, so I take their name for the shared one rather than bringing in a third. The local `printed` helper and anything else specific to this file stay where they are.

The shared `existsAt` must keep the symlink clause. Tests such as `DeleteDirRemovesTreesWithLinksButNeverTheirTargets` build trees with broken links. A plain `exists()` reports false for a dangling link, so it would hide a leftover link and let a failed deletion pass. `writeFile` still needs the "data" default, because many tests call it with only a path and later compare `readFile` against "data". `readFile` on a missing path should return a value that can never equal real content, as "<missing>" does here. The downloads tests, though, used an empty result for a missing file. Whichever behaviour the shared helper takes, I still need to check whether any download assertion depends on the empty value.

The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of each copy, so moving it changes nothing about how failures show up. It may be worth keeping the install version's path in the failure message, since it helps when a write fails.

No new behaviour is being tested. The check is that every suite touched still builds and passes unchanged. That includes the link-deletion cases, the "data" comparisons after default writes, and the negative `existsAt` checks after moves and deletions. In the downloads suite, I'll look for any test that reads a file it expects not to exist. That is where a different missing-file value would show up.